Every block row in the schedule editor builds its full form of labels and line edits the moment it is created, even for rows that are never shown. This makes an editor with many rows slow to open. Rows should set up their fields only when they first appear. Reading, saving and restoring a schedule must keep working the same way for rows that have not been shown yet.

OneBlock is going to build its form on first show, or when something asks for form(). Until then its StartPos, Points and Delta texts live in plain string members. ScheduleEdit still reaches into row->ui directly. toFieldList reads the three line edits, and both fromFieldList and the free restorePoints function call setText on Points and Delta. On a row whose form is not built yet, those ui pointers are unset, so the calls would crash or lose data. toFieldList can cover rows beyond those shown, because it loops up to ui.Blocks->value(), and a file load can restore points on rows that have never appeared.

I'll use the row's accessors for this. startText, pointsText and deltaText for reading, and restorePointsAndDelta for the paired write. I could call form() everywhere instead, but that builds the form and defeats the purpose. It could also be called from toFieldList, since a const OneBlocks pointer still hands out rows that are not const.

The tests can use form(), since they want real widgets. A test should check that a field list round-trips through rows that were never shown. It should also check that restorePoints on an unbuilt row gives the same texts once the form is built.